The picture box can only draw the chart the way it does today: one vertical bar per element, through its own pixel routines, plus a special combined call for erasing a column and drawing a marker bar. We want plot drawing to support more than one visual style, and it should be switchable at runtime. That means chart-specific pixel work should not be hard-wired into the picture box. The screen must still update exactly the pixels that change.

Today PictureBox owns two private helpers, verticalSpan and fillSpan. verticalSpan picks the pen's columns in widget pixels, scales them by dpr_, clamps and rounds, and returns an empty rect for non-finite input. fillSpan writes straight into image_ row by row. On top of these sits the public LineOver, which exists only so the plot view can clear a column and draw a marker bar in one pass. That is chart knowledge living in a generic drawing surface, and every new way of plotting would need another special-purpose call. Instead of adding more such calls, I'll move the span and fill logic into a shared platform helper (VerticalSpan, FillSpan over a PixelMetrics). Line's vertical fast path keeps using it, so bars come out pixel-identical.

The box then offers three things. canvas() returns the image after ensureImage. metrics() gives pxPerTwipX_, devPerTwipY_, dpr_ and width_. touched(rect) clips to the image and calls markDirty only when the clipped rect is non-empty. LineOver goes away, and PlotView's moveMarker and DrawBox have to paint through a painter object instead. Tests should pin down that Line's bars still cover the same device pixels at fractional DPR. They should also check that touched with a rect fully outside the image marks nothing dirty, and that canvas() before any drawing already has the box's size.